Every call to `Data.q` and `Data.info` in the Python bindings rebuilds its data-provenance record from the engine, even though that record never changes for a given `Data` object. `Data.data` rebuilds it too. This is wasted work on every answer, and it matters most when scripts loop over many reactions or nuclides. The results should still expose the same `data` dictionary, but it should be worked out once per `Data` and then shared. Separately, `table_columns` and `batch_columns` should accept an optional `threads` argument so callers can choose how much parallelism the column builders use.

Today `Q` passes `data.engine()`, or an engine built by `EngineFor` for the requested charge states, straight to `AnswerQ`. `AnswerInfo` gets `data.engine()` the same way. Inside, both call `DataFactsOf(engine)` and store the result by value in `QResult::data` or `NuclideInfo::data`. The `data` property on the Data class also calls `DataFactsOf(data.engine())` each time it is read. Every answer therefore carries its own copy of facts that depend only on the loaded data.

I plan to compute the facts once in the `DataHandle` constructor, right after building `engine_`, and keep them as a `shared_ptr<const DataFacts>`. `data.facts()` hands that pointer to `AnswerQ` and `AnswerInfo`, which move it into the result. The result structs then hold the pointer, and their Python `data` properties dereference it. Passing the facts in as an argument is cleaner than having `AnswerQ` look them up itself, because the core functions have no handle to look them up from; they only see an engine.

The charged case needs care. `EngineFor(ChargeStates{charge})` builds a different engine, and today its facts come from that engine. I am assuming the facts do not depend on charge states, so the shared handle-level facts are still correct there. This is worth checking against what `DataFactsOf` actually reads.

The bindings also gain an optional `threads` argument, default `None`, on `table_columns` and `batch_columns`, forwarded to `TableColumns` and `BatchColumns`. A test should check three things: `q(...).data` and `info(...).data` equal `Data.data`, including when a charge is given; two results from the same `Data` report identical facts; and batch output is the same whether `threads` is omitted, 1, or several.